The desktop shell cannot open a link in the user's browser, and it cannot ask the user where to save a file or which file to open. Features such as exporting a trace or following a portal link therefore have no way to reach the desktop. The shell should hand URIs to the desktop's default handler. It should also show the desktop's own file chooser without blocking the UI, and deliver the chosen path, or a cancellation, on a later loop turn. Tests need to be able to check both the opened links and the chooser answers without a real desktop.

Today the Platform interface offers windows, clipboard text, colour scheme and timers, but nothing that leaves the app for the desktop. So I am adding two virtual calls to Platform: open_uri and choose_file. Each gets a harmless default, so other implementations of the interface still compile: open_uri returns false, and choose_file posts a "none" answer. Shell overrides both. open_uri always records the URI in external_opens. It launches through g_app_info_launch_default_for_uri only while opening externally is enabled, which lets tests watch for the call without starting a browser.

For the chooser I use GtkFileChooserNative rather than a plain GtkFileChooserDialog. The native one goes through the desktop portal where there is one and falls back to GTK's own dialog otherwise. The other choice is a blocking gtk_dialog_run, and it would nest a main loop inside whatever callback asked for the file. Instead I show the dialog modally over the active window and connect "response". The response handler reads the filename only on ACCEPT. It hands `done` to an idle of its own, then frees the dialog and its data. That way the caller's callback never runs inside a GTK signal or inside choose_file itself.

Edge cases: a cancel or a close answers nullopt, and so does an ACCEPT that yields no filename. Save turns on overwrite confirmation and proposes the suggested name only when it isn't empty. The filters come in order as (name, glob) pairs, and with none given the dialog shows every file. active_window may find no focused toplevel, and then the dialog simply has no parent. For tests, set_file_answer scripts an answer with an optional of an optional. The outer level means "scripted or not" and the inner one means "a path, or cancelled". When an answer is scripted, no dialog appears and that answer is posted through the loop.

The tests should pin down several things. open_uri returns true and records the URI. A scripted save answer does not arrive during the call, but does arrive after spinning the loop. A scripted cancel arrives as nullopt. A further test runs the real chooser, which is GTK's own dialog when no portal is present. It finds the visible GtkFileChooserDialog among the toplevels and checks its title and proposed name. It then sends CANCEL and asserts the answer is not yet delivered, only after the loop spins, and is nullopt.